The message-box table test lists every box a member can meet, with its text, title, buttons, icon and the windows left showing afterwards. One box is missing: the "IL Owls - Network Unavailable" error that appears when the hidden update window fails to load its page. That case is checked by a separate standalone test instead. It should become a row of the table so all boxes are pinned in one place. The table should also check that the update window stays hidden, and that every box appears only once even after late error pages finish loading.

Today boxes_data builds rows of action, text, title, buttons, icon and the windows expected afterwards. boxes runs the action, compares the single box it saw, and waits until the shown set among Login, Form1, Settings and news matches. The network-unavailable box is covered only by aFailedPageIsReportedOnceEvenWhenHidden. That test uses a Harness with no pages at all, shows Login, hides update, and then checks the title, waits 50 ms for a second box, and checks that update is not shown. Its checks overlap the table's, but it runs on a separate path, so the box's text, buttons and icon are never checked.

I add a row, "a page fails, hidden", with the box text exactly as the program shows it. Its action removes only owls.test/ilnightowls/servers/patches.htm from h.web.names and then hides update, because a hide is what makes update load. Taking out just that one page is narrower than serving nothing, so the failure comes from the update page and not from a blanket outage. For the "not shown" check to carry over, "update" goes into the comment naming the columns and into the windows that shown() polls. With that, the expected "Login" asserts that update stays hidden, and the existing rows probably pass unchanged since they never show update.

The old test's 50 ms wait moves into boxes, after QTRY_COMPARE and before the size-equals-one check. It then applies to every row, so a late error page completing can no longer sneak in a second box unnoticed anywhere. Each row costs 50 ms more, which is acceptable. With the row in place, the standalone test in the other file is redundant and goes.